The JSON summary file opened for `--json` is held as a bare handle. It is passed from `Main` into `Program` and closed only in the one place in `Run` that writes the summary. Any path that leaves before reaching that point leaves the file open; an exception from `Program`'s construction or from `Run` is one example. I want the file closed on every path out of the program. The "Cannot write the JSON summary to …" message must stay for a failed write or close. An unwritable `--json` path must still give exit code 2 with that message.

Today `Main` opens the file with `std::fopen` into a raw `std::FILE*` and returns `kBadUsage` with the `strerror` text if that fails. Otherwise it hands the pointer to `Program`, which stores it in `json_`. The only `fclose` is in the block that writes `ToJson(summary, true)`. That block calls `fclose`, reports failure if either the close or the `fwrite` fell short, and then nulls `json_`. Nothing owns the handle between the open and that block. So if constructing `Program` throws, or `Run` leaves early, the stream is never closed. Looking up `def_` through `CommandNamed` during construction is a place where that could probably happen.

I'll give the handle an owner: a `std::unique_ptr<std::FILE, CloseFile>` alias, `File`, whose deleter calls `fclose`. `Main` holds it from the moment of opening and moves it into `Program`, and the constructor moves it into `json_`. A scope-guard lambda in `Main` would cover `Main` but not the hand-off into `Program`. Moving a single owner through keeps one place responsible. The deleter throws away `fclose`'s return value, so on the normal path I can't just let destruction close the file. The write-failure message depends on that return value. So the summary block writes through `json_.get()` and then calls `fclose(json_.release())`. The release means the deleter never closes the handle a second time. It also empties `json_` the same way the old `nullptr` assignment did.

Nothing else needs to change apart from declaring the member as `File`; the open-failure check in `Main` works the same with `reset` and the boolean test. A test should pin the bad-usage path down: `--json /nonexistent/summary.json` must exit with 2, print "Cannot write the JSON summary to /nonexistent/summary.json", and leave the table as it was, alongside the other bad-input cases.